The spectrometer test for kinetic-model running waits ten passes just to check that a missing clock-offset method in the firmware is warned about only once. That makes the test slow. It should wait only as long as it needs to, so a repeated warning is still caught but the suite runs faster.

In KineticModelRunning, the test injects "fault getUTCOffsetMinutes" and then waits ten passes with wait_passes(10). After that it expects exactly one "method not supported by device firmware" warning and one "ignoring selftest 'Lamp 2'" warning. Every pass reads the offset. So if the warning were repeated, it would show up on the second faulty pass. Ten passes adds nothing over a smaller count. If I wait until the fourth pass starts, at least two passes have failed since the fault went in. A running period has also passed since then, which the test treats as 1 s. That is enough to show a second warning if the code wrongly logs one.

I'll drop the wait to four passes and write this reasoning into the comment, so no one raises the number again without a reason. The assertions on the warning counts, and the check that the program has not finished, stay the same. This test probably shares a run with the H417 simulator, whose handlers now refuse to touch a destroyed device. That change is separate and needs nothing from this test.